Linting a large mission that yields thousands of problems spends too much time putting the problem list in order and building field names. The list is sorted by area, record index, field offset, command and code, with ties kept in the order the rules found them. The rules already report in nearly that order, but the whole list is still keyed and sorted every time anything is out of place. The sorted output and its tie order must stay exactly as they are now. Only the time spent on big missions should drop.

Today `sortProblems` builds a `Key` for every problem: two words packing area, index, offset+1, command and the four code characters, plus the position as a `size_t`. If the whole vector is already sorted it returns. Otherwise it sorts all keys and moves each problem once by following the cycles of the permutation. So the full sort runs as soon as one pair is out of place anywhere, and a single trigger check that reports `.amount` (slot 3) before `.subject` (slot 2) is enough to cause it.

The rules already report area by area and, in most areas, record by record. So the list breaks into runs that share an area and index. Each run can be ordered on its own, and most runs are ordered already. Sorting each run locally gives the same result as one global sort, as long as areas and indices never go backwards across runs. The high key word orders area and index before offset, and the position field keeps ties stable. I pull the key into a free `sortKey` and the cycle-following into `sortRange`, which works on a subrange starting at `first`. Positions become `uint32_t`, which assumes fewer than 2^32 problems; beside two 64-bit words, padding keeps the key the same size. `sortProblems` then walks the list. If the area goes backwards, it sorts everything from 0 to n. If the index goes backwards inside an area (the briefing reports kind by kind), it sorts from the area's start to the area's end as one range and resumes after it. Otherwise it finds the run of equal area and index and sorts it only if it has more than one entry. Within each range a cheap scan checks whether the range is already in order before any keys are gathered. Comparing `location.index` as plain ints matches the key, because `ordered` flips the sign bit and so preserves signed order.

A fully generic approach, such as detecting sorted runs and merging them, is more machinery than the data calls for. The rules' output has a known shape, so three fallbacks (run, area, whole list) cover it. The whole-list fallback keeps correctness for any input.

To keep the common case cheap, the rules themselves should report in field order. In `checkTrigger` I move the amount check after the subject check. The shipgroup pass is being rearranged the same way in its own file, with checks walking the record's fields in order. `FieldName::append` moves inline into its header with a single-digit fast path, since large lists build many names like "optionalShip1". Its definitions go away here, but the `operator+` and `operator<<` overloads stay.

Edge cases to check. An empty list never enters the loop. A run of length one is skipped. When an index goes backwards, the range starts at `areaStart`, which includes records already sorted locally earlier in that area; re-sorting them is harmless. After `i = end`, the next area change still compares against the last problem of the sorted area, which has the same area. An area going backwards returns straight away after the full sort.

Tests should compare `sortProblems` against a reference stable sort on the same key for several shapes. These include an already ordered list, an unsorted run inside one record, records out of order within one area, areas out of order, and equal keys whose original order must survive. A trigger with both a bad subject and a bad amount should list the subject problem first, and a name built with `append(k + 1)` should read the same for single and multi-digit numbers.